Several source lines run past the project's line-length limit, and short functions are squeezed onto one line. The code should match the formatting style everywhere, so that diffs stay clean and a formatter check passes without changing any behaviour.

In frmLog, two statements run too long: the resize call in the constructor, which sizes the dialog from twips plus the menu bar's height, and the building of the log path in save from kov_ProgramFolder, "/log", the counter value and ".txt". The same width problem shows up across the project. There are one-line functions such as kov_CrLf and kov_AppTitle, long parameter lists, an enum kept on one line, and a lambda. The fix is only layout: break each statement at a natural operator or argument boundary, and give short function bodies their own braces and lines. Tokens and evaluation order stay exactly as they are.

Rewriting the logic instead, for example by adding a helper for the path, would be the wrong move here. This is purely a formatting pass. One edge case needs care: the split string literal in the screenshot tool. Adjacent literals concatenate, so the bytes written must stay identical. The existing tests should pass unchanged, and a format check in CI would probably pin this down.